The raw CPython rich-comparison and containment calls are copied into several files: a `<=` helper in the graphs test suite, an `le` in a kernels module, and `contains` inside a header. Each copy does its own error checks and reference handling. One shared set of Python-operator helpers should replace them, so the error behaviour is defined in one place.

Right now `less_equal` in the graphs suite calls `PyObject_RichCompare` with `Py_LE` directly. It throws `py::error_already_set` on a null result, steals the reference and passes it to `truth`. The kernels file has the same body under the name `le`, just without the truth test. Its `check_named_once` also calls `PySequence_Contains` inline. The header carries its own `contains` overloads. These are duplicates that can drift apart. The fix is to move them into a shared `pyglue/operators.hpp`. Then `less_equal` becomes `truth(le(a, b))`, matching how `less` already uses `gt`.

Nearby `less` is already written against the `gt` helper, which suggests how these should look. Once this lands, the local `le` and `contains` definitions have to go, or they will clash with the shared ones. The header's `const char*` overload of `contains` goes too, so its callers pass `py::str` explicitly. A test should pin down that `<=` on incomparable values still raises the Python `TypeError`, and that equal values still count as less-or-equal.